The fuzz input helper that grows a small input into a large buffer by repeating a slice is very slow. Each repeat enlarges the buffer by appending, so building a block near the one-megabyte cap takes a long time per run. I want this helper to return the same bytes as today, but fast enough to keep fuzzing throughput up.

Right now `grown` builds a `juce::MemoryBlock` from the first `split` bytes after the 4-byte header. It then loops up to `count` times, appending the remaining `unit` slice while the total stays within `limit`. Each `append` may reallocate and copy everything already in the block. With a tiny unit and a large count, that is hundreds of thousands of appends, and the total copying grows roughly quadratically with the output size.

Since the output size is known in advance, I compute the number of copies once. The old loop stops when `split + (i+1)*unitSize` would exceed `limit`, so the copy count is `min(count, (limit - split) / unitSize)`, or zero when `unitSize` is zero. I then allocate the block at its final size and `memcpy` the prefix and each copy into place. That is simpler than reserving capacity and still appending, and it makes the bound explicit.

One edge case needs a look. The old code never subtracted from `limit`, so a `split` larger than `limit` simply skipped the loop. The new `limit - split` would wrap in that case, so I need to check whether fuzz inputs can ever be that large. A test should compare the output with the old append loop for zero-length units, counts that hit the cap and counts that don't, and byte-for-byte equal contents.